With two launcher windows open in one process, gamepad input works badly. Each window runs its own SDL controller poller, and they compete for the single SDL event queue and for the pads. Presses and stick moves then reach only one window, or neither. Every window's grid should get all gamepad input, just as a lone window does.

Right now setup_gamepad_input gives each window its own GamepadPoller. Each poller starts SDL's game controller subsystem, opens pads into its own map, drains SDL events on its own timeout, and quits the subsystem in its destructor once its grid is disposed. SDL has one event queue per process. So when a second window calls SDL_PollEvent, it takes events the first window never sees. Pads opened by one poller are closed only by that one on removal, and SDL_Quit waits until no other window still uses SDL.

I'll have one poller per process. It starts with the first window, opens each pad once, keeps the 16 ms and 250 ms intervals, and hands every event to each window. Each window keeps its own entry: a weak grid, the stop handles for its Mode button, and its own stick state, so a window opened while the stick is held starts at rest. When a grid disappears partway through dispatch, that entry is flagged rather than erased. SDL is released only when the last window leaves. The "Gamepad input unavailable" warning stays once per process. Tests should open a second window and check that a press moves both selections, and that closing one window leaves input working in the other.